When a help topic can't be opened, the welcome window shows its own "ヘルプを開けませんでした。" message, and other windows that open help topics would each have to repeat that. All of them should react the same way: open the topic, or, if it can't be opened, say so in a message titled for the window that asked.

Right now WelcomeWindow::onHelp checks m_help, calls showTopic(kWelcomeTopic) and, when that fails and m_messages is set, calls information with the title "VESPERA" and tr("ヘルプを開けませんでした。"). Any other window that opens a topic would have to copy that chain and its text. I'll put one free function in namespace platform next to HelpViewer. It takes the viewer, the Messages, the topic and the title, so each caller keeps its own title. The function needs QCoreApplication::translate with the "HelpViewer" context, because it has no tr(). The header only needs a forward declaration of Messages. A null help or a null messages pointer must stay silent, as it is today.

The welcome test should set topicsFound false, call onHelp, and expect the second shown message to be "VESPERA|ヘルプを開けませんでした。". The window should still be visible afterwards. I'll also rewrap the long constructor and place() lines.